Scenova has no way to produce a thumbnail image from the command line today. Users want a thumbnail mode with its own command line, so it can be scripted for previews without opening a window. The mode should also be listed in `scenova --help`.

Right now runScenova passes every argument vector straight to parseCommandLine. If that fills options.error, it prints the error with a pointer to --help. The usual options it builds serve the window, --png and the other modes. A thumbnail request has a different shape: different arguments and probably a different output target. Folding it into Options would push thumbnail-only fields and checks into the shared parser, and ordinary option combinations could clash with it. So I check first, before any parsing. If isThumbnailCall recognises argc/argv, runThumbnail handles the call and returns its exit code using err. The normal path never sees those arguments, and their errors come from the thumbnail code.

The help text also has to change. It appends thumbnailHelp() after viewOptionsHelp() so the mode is documented. Tests should pin down several things. A thumbnail call must return runThumbnail's exit code and produce nothing on out. Ordinary calls, including malformed ones, must still reach parseCommandLine and print the same "scenova: … (see scenova --help)" error. The detection must not claim arguments that are meant for the normal parser.